A plain 32-bit BMP that has a colour table between its 40-byte header and its pixels is treated as malformed on every SDL. Only classic SDL 1.2 misreads that table as colour masks. sdl12-compat skips it and decodes the pixels correctly, so on that build such files should load pixel for pixel instead of being refused.

Today check_header_masks treats a 16- or 32-bit BI_RGB file whose pixel offset is not right after the info header as carrying masks in the gap, because classic SDL 1.2.15 reads them there. The "masks read after a plain header" case is always listed among the malformed files. sdl12-compat reports 1.2.50 and above and skips that gap. So a legitimate file with an optional colour table gets rejected for a misreading it would never suffer. I'm making the gap rule depend on the linked version, read through SDL_Linked_Version, not the compile-time headers, because the library in use is what decodes the file. The test helpers need the same predicate so the malformed list only carries the gap cases on classic SDL.

The test builds a 4×3 32-bit image with a two-entry table and loads it at (5,6). On classic SDL it is skipped, because the file sits in the malformed set there. Otherwise it checks three things: the load returns "", exactly the 4×3 block changes, and each pixel's low 24 bits match. The fourth byte is padding, so I mask it off. The file also joins the sample files for the round-trip runs.